Narrowing the TLS version set to exactly one version, such as TLS 1.2 alone, still lets TLS 1.3 be negotiated. An empty set quietly becomes "all versions". A single chosen version should mean that version only, and an empty set should allow nothing. The header's description should state these rules.

Today EffectiveSslVersions keeps a set only when it names exactly one concrete version and not the flexible member. Any other set drops the flexible bit, and an empty result is widened to 61. So 0 turns into every version. In PrepareContext the SSL_OP_NO_TLSv1_3 option is always tied to the TLS 1.2 member. A lone TLS 1.2 therefore still offers TLS 1.3, unlike what a fixed TLS 1.2 method would do. I could stop pairing TLS 1.3 with TLS 1.2 altogether, but multi-version sets should still negotiate flexibly and reach TLS 1.3. Instead I compute "single" from the effective set and tie TLS 1.3 to TLS 1.2 only when the set is not single. In EffectiveSslVersions, a set without the flexible member now stays as it is, and 0 stays 0. Only the flexible bit with no concrete version is still widened to 61.

Edge cases: TLS 1.2 plus the flexible member reduces to TLS 1.2 alone, so it too excludes TLS 1.3, and SSL2 alone keeps its value. The header comments must state the new rules. Tests should pin several things. Against a TLS 1.3-only server, TLS 1.2 alone, TLS 1.2 with the flexible member, and the empty set each fail the handshake. Two versions and the full set each reach TLS 1.3. Alongside this, the Read and Write paths for SSL_ERROR_SYSCALL should report a queued system error, such as a connection reset, as a socket error rather than as a library error. Tests should cover a reset right after the ClientHello and a reset after the request.